The routes panel of the map window offers no way to see how a picked route goes over the ground. A walker who has a terrain model for the project cannot check the climbs and descents along a route, even though the model is there. The routes panel should offer a "Profil" button that shows the picked route's profile on the ground. When the project has no terrain model, it should say so in the same words the other terrain commands use.

The routes panel is a column of buttons, each wired through a lambda. The panel has no access to the terrain itself. Ground work goes through the MapPanelHost callbacks, the way RTerrain calls m_host.chooseTerrain inside run(). So I add a "Profil" button placed before "Modèle de terrain…", and a host callback, showRouteProfile, wrapped in run() like RTerrain. The window, TQuorpla, owns mapCover and the TerrainSource, so it builds the profile from the picked route and its lines. It returns early when the session is not ready or no route is picked. It reuses a single ProfileWindow, created the first time it is asked for, then shown and raised.

In refresh() the button is enabled on the same condition as RExportGpx and RZone: usable and routeButtonsEnabled(). That should match when a route is picked, though the window still guards against an empty pickedRoute. The missing-terrain message currently lives privately in the waypoints panel as kNoTerrain. I move it into TerrainCommand so both commands show identical text. Tests should pin that a route crossing a bump reports the climb it hides, and that no terrain gives no result. A cone model with a known interpolated summit makes the numbers checkable, so the test fixture needs a generic model writer beside the plane.